The install log reader prints entries as they are and never says when an entry is dated in the future relative to this computer's clock. A log written on a machine with a wrong clock, or copied from elsewhere, can mislead anyone reading times or filtering with --from and --to. The reader should report on the error output when entries are dated more than an hour ahead of the local clock, so the reader knows not to trust those times.

At present RunReader reads the file, calls ReadInstallLog with the bytes, options and a ReadSummary, writes the output to stdout, and reports only the count of skipped unparsed lines on stderr. ReadInstallLog has no idea of the current time, so it cannot tell which entries lie ahead of the clock. I am passing the current UTC time in as a LogTimestamp from the command-line side rather than reading the clock inside ReadInstallLog. That keeps the reading logic deterministic, and tests can then supply a fixed kNow that is later than every entry in kLog. NowUtc uses std::time and std::gmtime, with tm_year offset by 1900 and tm_mon by 1, and sets milliseconds to 0. gmtime returns a pointer to static storage and can return null. That is probably acceptable for a command-line tool, but it still needs a look.

The note ends up in summary.clockNote and is written with fputs to stderr after stdout is flushed, so it comes after the entries when both streams go to the same console. Tests should check that the note is empty when every entry is before now. They should also check what happens when an entry is more than an hour ahead. The LogTimeMilliseconds conversion needs its own checks around leap days and centuries.